Reading statements that differ only in their quoted text or date literals (a search by name, a date range) are each prepared as a separate statement, even though the engine keeps read statements for reuse. Repeated lookups with changing values therefore pay to prepare again and fill the cache with near-copies. Such statements should share one prepared statement while each run still sees exactly its own values. Column names of unnamed expressions must read as written, and date literals must compare against stored dates in their stored form, with midnight stored as the date alone.

Today RewriteStatement copies a quoted string unchanged. It replaces a #...# date literal with QuotedStr(DateTimeToStr(...)), so both kinds of value end up baked into the SQL text. Acquire looks up kept statements by exact text, so every new value means a new prepare. What is missing is a way to pull those values out of the text. I'll add an overload that takes a QStringList and fills it. Each single-quoted literal, with '' turned back into ', becomes ?n. A date literal becomes ?n with the quotes stripped. The same value reuses its existing index, which keeps the parameter list short when a value repeats. The one-argument form passes nullptr and keeps the old inline behaviour for callers that need plain text. An unterminated quote (j reaching n) stays verbatim.

I'm writing the date explicitly as 'yyyy-mm-dd', or 'yyyy-mm-dd hh:mm:ss' when the time is not midnight, rather than through DateTimeToStr. As a bound parameter, the value has to match the stored text byte for byte, and DateTimeToStr's output is probably not guaranteed to be that form. The reading side gets a matching fast parser for the same two shapes.

Not every statement should be parameterised. Definitions and pragmas go to Acquire as written, so the connection will only pass a list for select, insert, update and delete. Parameterised text also changes what the engine reports as a name for an unnamed column such as Format(BuildTime, 'yyyy-mm'). The connection needs to notice '?' in the names and fall back to the written text. A test should run a set of statements that differ only in values, twice over, and check each one's result. It should cover a doubled quote, a repeated value, non-ASCII text, and date ranges with a time part. It should also check that an unnamed expression and a quoted table name keep their written names and values.